Facts about each resemblance measure are scattered. The report header keeps its own table of measure-box texts indexed by RESMX, and the heterogeneity-ratio check compares against a hard-coded entry number. Adding or renumbering a measure means editing several places that can drift apart. The measure's presentation and properties should come from one place.

Today the report header's public interface exposes measure_box_text(int resmx), which looks up an eight-entry string table (the trailing blanks in some texts are deliberate). write_measure_box calls it, prints the box line when the text is non-empty, and sets ctx.MeasureIndex to resmx + 1. Separately, the observed-run preparation checks resmx against kHeterogeneityRatioEntry, which is 3, to decide whether unsound rows matter. Each caller turns the raw window index into its own meaning, so the mapping is duplicated.

I intend to have write_report_header take an already-resolved MeasureChoice from run/measure_index.h. That choice carries an optional measure, its box text and a needs-positive-rows flag. The header prints the box only when a measure is present and copies its index. It no longer computes resmx + 1. I am dropping measure_box_text from this header. Its callers, and the prepare_observed_run signature that threads the choice through, have to change as well. A test should pin down three things. The box text should be byte-for-byte the same, trailing blanks included. MeasureIndex should stay untouched when no measure is chosen. The H/R question should fire only for the heterogeneity ratio.